The HTTP client and PRRO service tests both check that a DNS lookup that never ends is bounded. Each one sets up a private network namespace with silent name servers, sets and later unsets RES_OPTIONS, and builds its own skip messages. The two copies already disagree on when the variable is set. If a scenario throws or returns early, the variable can stay set and affect later tests. The setup should exist once and always be cleaned up.

In this test I set RES_OPTIONS with setenv before calling RunInOwnNetwork, and even before the silent name servers are known to work. I clear it only after the lambda returns, and nothing clears it if the lambda throws. The PRRO test sets it inside, after the servers are confirmed, and unsets it at the end of the lambda, so an early exit there skips the unset. Both tests then turn a "ran" flag and a failure string into two separate GTEST_SKIP messages. I want one shared helper in the testing library that owns all of this. It runs the scenario in its own namespace with TSilentNameServers, sets the patient resolver options only once the servers are taken, and unsets the variable with a scope guard. It returns a single text that is either empty or the reason to skip.

The kPatientResolver constant then becomes private to the helper, so the header loses it. The stdlib include moves from this file to the helper's file. The test body keeps its nameServers parameter because the assertions may still read Queries. The skip messages stay the same wording, now built in one place. Moving setenv after the namespace starts means a lookup this process already made may have cached resolver options. The helper's comment already notes that limit, and the scenario itself is unchanged.